Fetches against a misbehaving server still have gaps. A picture that arrives cut short may be stored as whole when the server sent no length, closed or reset early, or broke its chunking. A length shorter than the body can spoil the next reply on a kept-alive connection. A host that stalls partway through a reply is not given up. A flood of header fields can stall the network thread. Replies that arrived while the window was busy can time out. Every such fetch should fail cleanly and leave the chart folder exactly as it was.

Today each test in this suite calls `fetchInto`, which writes the good `Stored` content under the target name, records the name in a `stored` list and fetches into the target. After a failure, `expectStoredFileKept` checks two things: the file still holds `Stored`, and the folder lists only the recorded names. That guards against leftovers only where a test remembers to call it. It also compares names, not contents, so a fetch that quietly rewrote some other file would pass.

I want the guarantee inside `fetchInto` itself, for every fetch. I take a snapshot of the chart folder before the fetch, then require that nothing changed except the target, and the target only when the result is ok and not `unchanged`. That covers successes too, which the new keep-alive test needs. What remains per test is a plain content check, so `expectStoredFileKept` becomes `contentOf` and the `stored` bookkeeping goes away. I also let `fetchInto` take a request path apart from the target name, so one server can answer "/short.gif" while the file is "chart.gif". The other fetch tests probably want the same snapshot check, so the helper belongs in shared test support rather than in this file.

The cut-body cases share one shape, so I make them a parameterised table of a name, a target, a reply built from a real encoded GIF, and the expected `FetchFailure`. The table covers:
- an HTTP/1.0 reply with no length that closes halfway;
- a reply with no length that ends in a reset;
- a chunk line broken mid-body;
- a length longer than the body, for both a picture and a text answer;
- a picture bomb whose screen claims 5,700 × 5,700 pixels.

All but the bomb must report `CutShort`; the bomb must report `NotAPicture`. Where the transfer alone cannot tell cut from whole, only the picture's own structure can. So the fetch code has to check a GIF up to its end, and to refuse oversized dimensions, before renaming it into place.

A length shorter than the body is the subtle case. The bytes past the announced length must not be read as the next reply on the kept-alive connection. The next fetch on that connection must still succeed with the whole chart. For a text answer, the announced length is simply believed: "Tartu.xml" ends up holding the first half. The picture's own structure is what makes "short.gif" fail.

Host giving-up runs through `FetchSession` with idle 300 ms, deadline 600 ms and a single connection. A trickle that overruns the deadline is a `Timeout` and is not marked `unreachable`, because that is the file's fault. A stall before the body and a stall inside it both count as `unreachable`. After two such stalls, the third fetch is `GivenUp` without reaching the server: `requestsAnswered` stays at 2. The trickling host must still be asked.

For the header flood, the Qt version in use reads an oversized head as one without fields. The fetch code therefore has to treat a head with no fields, or too many fields or bytes, as a flood and mark the host unreachable. The test pins down three things. All three flood fetches fail as unreachable. Twelve charts from a healthy demo server, fetched in the same action, all succeed under a 2 s idle limit. A 100 ms timer never runs more than 500 ms late. Finally, blocking the main thread for a second, with idle 200 ms and deadline 400 ms, must not time out replies whose data arrived during the block.